A leaf that scans for the player writes its target every time, even when it does not attack. That target also records the leaf's last attacker, so a leaf killed by someone else can lose track of who killed it. Only a real attack should set the target.

Today leaf_decide_attack stores `target` into LP_TARGET right after the line-of-sight scan, before checking whether anything was seen. The early return on `!seen` comes later. So every leaf that looks, even one that decides not to attack, overwrites the slot. That slot doubles as the leaf's last attacker, which is probably read when the leaf dies to credit the kill. A mere look therefore clobbers a real killer recorded in that slot.

The fix is to move the write below the `!seen` return, so it sits just before LP_ATTACK is bumped. Diver subtypes force `seen` to true, so they still count as attacking and still write the target. I considered clearing the slot on a non-attack, but that would also lose the killer. A test for the subtype-four sight case should start the leaf with kNoAttacker. After one frame it should expect the player (0) as target when the leaf attacks, and kNoAttacker when it does not.